Several parts of the program each carry their own private letter-case helper: a Lower function built on std::tolower, an EndsWithNoCase, a CompareFolded. They are copied almost line for line across the CLI profile commands, the systemd and simulated service managers, the services dialog model and the profile store. All of them should use one shared definition, so that every case-insensitive comparison and lowering follows the same rule and can be fixed in one place.

In the CLI profile commands there is a local Lower that copies a string, applies std::tolower to each byte, and returns the result. IndexOf uses it to match an option word against a fixed table by lowering both sides and comparing. The layers handling in Apply uses it to normalise each word before checking for "all" or "none" and then matching layer names. The same Lower is defined again in the service managers and the dialog model, and the profile store has its own folded compare. Each copy depends on the locale through std::tolower, and each Lower builds temporary strings only so it can compare them.

I'm replacing these copies with a shared core letter-case header that provides equality, ordering, suffix testing and lowering without regard to case. In IndexOf, lowering both sides becomes a direct EqualsIgnoringCase against the string_view. That drops two allocations per entry, and the table never has to be turned into a std::string. In Apply I still need the lowered word, because later comparisons probably use w, so the call becomes core::AsciiLowered and the rest of the loop is left as it is. Once Lower is gone, the <cctype> include goes too. The name AsciiLowered says it folds only ASCII, which could differ from std::tolower for bytes above 127 under some locales. Tests should check that option and layer words match in any letter case, that "ALL" and "None" still fill every layer, and that unknown words are still rejected.